After a scene is opened, pictures that cannot be found are listed with no reason given, while unreadable pictures and those refused for lack of memory get one. Opening only informs the user and gives no way to say where the pictures really are. Each missing picture should be marked as not found. Opening should ask once whether to look in another folder. Declining keeps every entry and name exactly as written.

Today TellMissingPictures walks the prepared diagnostics, skips anything that is not about a picture or is NoPictureName, and builds one line per problem. It adds a reason only for UnreadablePicture and PictureRefused. A MissingPicture line is just the kind and the file name, which reads the same as a bare listing. I will give missing pictures their own 「（見つかりません）」 suffix. I will also move the line-building into a static helper, so the texture command can report a missing ground or ceiling picture in the same wording as the open path. Then I will turn the one-shot message into an offer to choose a picture folder, defaulting to the scene's folder. After a folder is chosen I re-prepare and ask again with 「まだ使えません」 until nothing is missing or the user cancels. Cancelling leaves the document untouched.

In this test, the expected message text changes so that both lines carry the suffix. The comment should describe a single question where キャンセル keeps every entry and name. The test still asserts that dialogs_.asked is empty and that the details text names the scene file and the object picture. I should check how the fake dialogs record and answer the new folder offer, so the test truly pins down the cancel path.